In the piano roll's lane area, the lane name box is painted even when the column is so narrow that the box has no room beyond its dropdown arrow. The result is a useless sliver. It should be painted only when it is wider than its arrow.

The lane layout sets `v->lanes.nameBox` from the column width, so narrowing the column through `pianoroll::SetColumnWidth` shrinks the box. Painting appears to draw the box whenever it exists, whatever its width. When the box is no wider than its arrow, probably 16 pixels judging by where I want the cutoff, nothing is left for the lane name. I will put the guard in the paint path as a strict comparison: the box is drawn only when its width exceeds the arrow's, so a box exactly as wide as the arrow stays hidden. I prefer this to making the layout collapse `nameBox`, because other code may still read that rect, and hit testing or the readout could depend on it. I need to check whether hit testing should also ignore the hidden box.

The test opens the velocity lane and tries column widths from 2 to 399 until `nameBox` is exactly the target width. It then repaints and checks whether the box's top-left pixel is `COLOR_BTNSHADOW`. If no column width gives that box width, the helper returns -1 so the test fails clearly rather than passing by accident. It checks both sides of the boundary: width 16 must not be drawn and width 17 must be drawn.